In compact tray mode, the CPU item shows no gauge of its own. The status item's headline carries nothing a tray can draw as a small meter. Users with a crowded tray want each monitor as a tiny labelled gauge they can read at a glance. For the CPU that means a bar showing current load ("CPU 30%"), a tooltip that splits the load into user, system, nice and idle, and a colour that turns warning-like when the processor is busy.

Right now CPU_MenuModule::headline() gives back only a plain percent string, user plus system share, built from the newest sample in resumeArray_. There is nothing structured that a compact tray host could draw. The memory module is getting a compactHeadline() that returns a TrayHeadline as a pie of the used share, so I'll give the CPU the same override. When resumeArray_ is empty or its last entry is empty, I return a default TrayHeadline so that hasGauge() stays false before the first read. Otherwise I reuse ImageCpuBar::fractionsOf, so the numbers match the menu graph and the existing headline. The fraction is user+system. The label is "CPU " plus the rounded percent. The tooltip lists User, System, Nice and Idle via OrbFormat::fixed. For colour I'd rather call OrbColors::retGraphColor with a green/amber/red ramp than hand-roll thresholds, because the memory module uses the same helper and the two will then shift colour the same way. I leave the gauge at its default, which the test expects to be Bar, unlike memory's Pie.

The test should first check that there is no gauge before any sensor data. Then it feeds a light sample and a busy one (98% with 2% nice) and pins the fraction, the label, the four-line tooltip and the Bar gauge. It should also check that the busy colour differs from the low one, without fixing exact RGB values.